The benchmark reports how fast setup.exe's decoder unpacks against memcpy and gzip -d. It says nothing about how that decoder compares with the one it replaced, which is still kept for the tests. The decoder is dropping its top-level lookup table, and I want a fair, repeatable side-by-side of the two decoders on the same corpus. I also want a quick way to run only that comparison.

The decoder walks the code tree one bit per level. It starts from a six-bit top table whose entries are checked against the live child entries on every symbol and refilled when stale, and the whole table is refilled at the start of each non-empty block. That check costs work on every symbol, so I am dropping the table and walking from the root. The walk and the path recording stay as they are. To know whether this pays off, the benchmark has to time both decoders, since today it only reports the current one beside memcpy and gzip -d.

I will run the two decoders in interleaved rounds rather than one long run each. That way clock, cache and thermal drift hit both alike, and I report medians, which resist outliers. The round count gets its own option, defaulting to 21, an odd number so the median is an actual sample. A flag skips the slow gzip -9 and xz -9 packing when only the decoders matter. In the summary, the two medians are divided by the same gzip -d MB/s figure, mb over gzip.unpackSeconds, so the ratios line up with the existing unpack-speed line. I still need to check that the summary is not printed with an unset gzip time when only the decoders run. The benchmark asserts nothing. The tests, however, should pin down that both decoders give byte-identical output across blocks, including the zero-size block and deep trees that go beyond the bit window.